The core now computes exp, log and log1p over whole arrays, and it uses the vector unit when the machine has one. Python tests have no means to reach those array routes. They cannot check that the vector path gives the same bits as the scalar double forms, or that the baseline two-wide lanes agree with both. I want a test-only binding. It should take a function name ("exp", "log" or "log1p"), a one-dimensional float64 array and a route ("scalar", "lanes" or "machine"), and return the results as an array. Then the tests can assert bitwise agreement on any input.

The bindings file already exposes narrow test hooks. symmetric_eigen is one, and there are hessian, pool_map and lane_width. Those besides lane_width, which is a METH_NOARGS function, are each built as a fastcall wrapped in guarded, with arguments taken through bind_arguments and to_array, and results handed back through new_array. The elementary functions have no such entry. The core's dispatcher, lmm::elementary_arrays(), picks simd_elementary_arrays() on a lanes machine and otherwise falls back to linalg::elementary_array<2>. Its header promises the same bits as the scalar forms either way. Right now nothing outside C++ can check that promise. Since the choice happens once behind a static, a test must name a route explicitly to reach each implementation.

My plan is one function, elementary(name, x, route), rather than nine small ones. The name picks the linalg::Elementary enumerator. "scalar" calls elementary_array<1>, "lanes" calls elementary_array<2>, and "machine" calls lmm::elementary_arrays().apply, which is exactly what the core runs. That gives a test three outputs to compare bitwise. One option is to expose only the machine route and compare it against numpy's exp and log. That would fail on ulp differences that have nothing to do with us, because the contract here is sameness with our own scalar forms, not with libm. So the scalar route is the reference.

I copy x element by element through PyArray_GETPTR1 into a contiguous std::vector. to_array with a dimension of 1 and NPY_FLOAT64 should settle the dtype and rank. I don't rely on contiguity, so strided views still work. An empty array gives n zero, which the array forms should take as a no-op, and the result is an empty array. Names and routes are compared with PyUnicode_CompareWithASCIIString behind a PyUnicode_Check. Anything else raises ValueError with a message that lists the allowed values. A non-string argument lands in that same ValueError instead of a TypeError, and I think that's acceptable for a test hook. The name is checked before the route, but only after x has already been converted.

The bindings file needs the linalg/elementary_arrays.hpp include and a kFunctions entry with a signature docstring, placed next to symmetric_eigen. The lmm header and the dispatcher source are changing alongside this to declare and define elementary_arrays(). The python-side tests still need to be written, and the stub or type hints for the module probably need an entry as well.

The tests should run each of the three functions on ordinary and awkward inputs. Those include zeros of both signs, subnormals, values near the exp overflow and underflow limits, infinities, NaNs, negative inputs to log, and values at or below -1 for log1p. They should also use array lengths that are odd or not a multiple of the vector width, so that tail handling gets exercised. The assertion is bitwise equality of scalar, lanes and machine, compared through a uint64 view so that NaNs compare as well. Running once with CORVANE_LANES set to "0" would cover the fallback, but the dispatcher's static is fixed at first use, so that run probably needs a separate process.